When a run finishes a scenario, its results (the operations sums of each case and the scenario-parameter table) are written by path. If the scenario folder is renamed, replaced or turned into a link while the run is going, those writes can land somewhere other than the folder the run started with. Results should go only into the scenario folder the run opened. When that folder can no longer be written, the scenario should fail with a clear message rather than write elsewhere.

Right now the operations check that flight calls after computing a scenario's paths, ScenarioOpsCheck, receives only the scenario name and its cases. So the operations family has to rebuild paths to write each case's ops_calc.dbf. createTable hands DbfTable::open a target path built from c.folder. FinishScenarioRun can report only 0 or -3 for a grid that could not be merged. Nothing ties these writes to the folder the run opened at its start, so a later change to what the path names goes unnoticed.

I plan to carry a platform::FolderHandle along instead. ScenarioOpsCheck gains a scenarioFolder parameter. The ops table is created with create_in against the case's folder handle. The helpers openChildFolder and createFileIn open a child without following a link, fall back to a name that differs only in case, and remove whatever sits in a file's place before creating it new. I also declare SaveScenarioParams(scenario, folder) so the parameter table is saved into the handle, and only when it changed. I prefer this to re-checking the path just before each write, because a check by path can still differ from what the following open reaches. FinishScenarioRun gets a new result, kFolderSwapped (-4), for a folder that cannot be written, and a message has already explained why. Its callers still need a look so that -4 is handled apart from -3.

A test should start a run, then swap the scenario folder, or a case folder inside it, for a link or a different directory before finishing. It should expect -4 and a message, with nothing written through the link. A case-differing folder name should still be found.